On the sign-in screen, the subtitle under the title and the feature bullets in the promo list are set in the regular body font. They read as heavy as body copy when they should be secondary text. They should be set in the subheadline style so the panel's type hierarchy reads correctly.

Today `featureBullet` builds each row as an amber icon badge next to an `inkLabel` set in `Fonts::body()` at 0.92 opacity. In `AuthView::buildFormPanel`, `m_subtitle` is also set in `Fonts::body()`, with the placeholder-text foreground role. Both are supporting copy beneath a title, but they use the same font as primary content, so the hierarchy flattens. The fix is to switch both to `Fonts::subheadline()`. I am not adding a new style or tweaking point sizes locally, because the shared font helpers are already the place where the type scale is defined.

The opacity, the foreground role, the badge and the layout stay as they are, so only the font changes. The subheadline metrics may change the row height slightly. I should check that the fixed-size badge still centres well beside the text. A layout test could assert that the subtitle and bullet labels use the subheadline font. Beyond that, a visual check is probably the most useful verification.